When the TTO programmer uses the tag's ID page, that data never reaches page 0's drop-down history on the RW tag test page. So users cannot pick it again later. The ID page data the programmer just used should appear at the top of page 0's history.

On the RW tag test page, each tag page has a combo in cmbRWData, and the page can push entries into a combo's history through AddToHistory. The TTO programmer page emits idPageUsed when it works with the ID page. Nothing listens for that signal, so page 0's history never gets the ID data. I will add a small public method, AddPageToHistory(int page), that calls Refresh() first. That way the combo holds the page's current data, not stale text. It then calls AddToHistory on cmbRWData at that index. MainWindow::BuildPages connects idPageUsed to a lambda that calls AddPageToHistory(0).

I keep the history logic inside the test page rather than letting MainWindow reach into its combos, because the header names that private TagRwView base. The index is cast to size_t and is not bounds-checked. Callers must pass a valid page, and here that is always 0. I also need the HistoryCombo include. A test should check that after idPageUsed, page 0's combo shows the refreshed data as its top entry.